The companion's scenario-option test duplicates what the panel tests already cover: it checks the exact "not JSON" refusal text itself. The panel tests should own every kind of refusal and every reason a file cannot be read. This test should keep only what the companion does: stop with one line naming the file.

Today ARefusedFileStopsWithOneLineNamingItsFirstProblem runs three cases: a missing file ("cannot read the scenario"), a Russian-text file expected to say "is refused: not JSON", and an out-of-range speed. The "not JSON" case is a content refusal whose wording belongs to the reader. The window test is being trimmed the same way: it drops the folder and text cases, and the missing-file text becomes "файл не читается (". So the companion test only needs one representative of each path: a file that cannot be read, and one the reader refuses.

I drop the text.larmor case and keep missing.larmor and range.larmor. I rewrite the comment so it says the panel tests own both the kinds of refusal and the reasons a file cannot be read, and that here the companion stops on each of the two with a line naming the file. The test should still check that both cases stop with one line containing the file name and the expected fragment.